The dump window's notes that describe which memo shows a part of the file name each memo twice. An English string identifies the memo in code, and a separate translated word is picked by matching that string against a hand-written chain of comparisons. When the two drift apart, for example through a typo or a renamed memo, the note quietly falls through to "pixel-data memo" and names the wrong memo. I want one source of truth for each memo's name, so that identity checks and the translated wording cannot disagree and a misspelling cannot compile.

Today a `Memo` carries a `std::string_view name`. The constructor fills `m_memos` with literal strings such as "file-header memo" and "palette memo". `OwnMemo` returns the same literals for each `ElementKind`, or an empty view for parts with no memo. The note builder compares `memo.name == "pixel-data memo"` to decide whether the pixel-data memo starts before the pixel offset. When it needs wording for the window, it calls `MemoWord`, which compares the string again and returns the matching `HX_TR("Dump", …)` template. Its last branch is a catch-all that returns the pixel-data wording.

The weakness is that the English text is used both as an identifier and as a lookup key into translations. If any literal is misspelled in one of the places it appears, the comparisons still compile. `MemoWord` then reports "pixel-data memo" for whatever it didn't recognise. Other parts of the project are moving the same way: `BitCountVerdict` drops its `string_view` note for a `Message`, and `ByteDescription::channel` becomes a `MessageTemplate`. So dropping parallel English `string_view`s next to translated templates fits where the code is going.

My plan is to define the four memo names once, as file-scope `constexpr MessageTemplate` constants built with `HX_TR("Dump", …)`, and have `Memo::name` point at one of them. `OwnMemo` returns `const MessageTemplate*`, with `nullptr` where it used to return an empty view. Identity then means comparing pointers: `memo.name == &kPixelDataMemo`. The wording is simply `*memo.name` passed to `Arg`, which lets `MemoWord` go away entirely.

One alternative is an enum with a switch that maps to templates. That would keep a mapping function, the very thing that drifts, so it gains little. I also considered storing the `MessageTemplate` by value in `Memo` and comparing templates by their text pointer, but that relies on how `MessageTemplate` equality works, which I'd rather not depend on. Pointers to the named constants are unambiguous and cheap.

The edge case is the "no memo" result. Every caller of `OwnMemo` that tested for an empty view now has to test for a null pointer instead. I need to check each caller in this file, because an empty-view check such as `.empty()` would no longer compile. A comparison against `{}` might still compile and quietly change meaning, so that one matters most. Matching `OwnMemo`'s result against a `Memo`'s name also becomes a pointer comparison, and it works only because both sides refer to the same four constants. Nothing else may build a `MessageTemplate` for those strings and expect it to match. The output text should not change: the same contexts and source strings are passed, and the translator tooling should still extract all four.

For tests, I'd check that each memo note names the memo that actually covers the bytes. In particular, a palette or info-header overlap must say "palette memo" or "info-header memo" and not fall back to pixel-data. The special pixel-data message should appear only when the pixel-data memo starts exactly at the shown offset and the shown range ends at `offBits`.